When no alarm sound is chosen in the alarm dialog, the alarm is silent only until the program restarts. After saving and starting again, it comes back as the beep. "No sound" should stay silent through OK, saving and the next start, so a silent alarm stays silent.

Today encodeShort writes each two-digit field through a clamp to 0–99. The dialog's "nothing selected" is -1 in FAlarmSound, so it is clamped to 0 and stored as "00". Sound 0 is the beep, so on the next start a silent alarm reads back as the beep. Changing the general clamp would affect every field. Reading cannot tell a saved 0 from a clamped -1, so the fix has to be on the writing side.

I'll map only the sound field: 0–5 pass through unchanged, and anything else is stored as 6. That covers -1, 6 and larger numbers like 7. 6 is the one silent number that reading keeps, so it comes back as silence. The dialog then probably shows no selection again.

A codec test should check characters 9–10 and the value read back for -1, 6, 7, 0 and 5. A dialog test should check that no sound survives OK, SaveSettings and a fresh start, with the alarm making no beep, memory or file sound.